Opening a page currently builds a hidden text editor for every text box. Only the editor's layout is deferred until it shows. A page with many text boxes therefore pays for editors that are never used. I want a page to show its text boxes as labels only. An editor should exist for a box only once that box is edited, and it should carry the box's text and look, and be made just once.

Today the page renderer fills components.textEditors with one hidden TextEditor per text box, alongside the labels. Tests read them straight from pageState(). The earlier work on this only made the hidden editors skip laying out their text until shown. Their construction, and the setting of font, alignment, colour and text, still happens for every box on every page. The better fix is to create each editor on demand, when editing starts. The text-editing controller is probably the natural owner of that. It already handles the double-click, so it can make an editor for a given label, place it over the label's geometry, register it in textEditors, and return the same one on later requests. I could keep building editors and just defer more of their setup. That would still leave one widget per box, so I'd rather not. On-demand creation is simpler to reason about.

Other code then has to cope with boxes that have no editor. selectedTextEditor() should return null until one is made. Dragging and resizing should move an editor only if one exists. Numbering new text boxes probably scanned the editors, so it must now count labels instead, or ids would collide with unedited boxes. Tests should check that textEditors starts empty, and that editorFor returns a hidden editor with an empty document until it shows. They should also check that the editor is made once and has the right tag, text, alignment, colour and font. Finally, new boxes should take free numbers after unedited ones.